Writing a report to PDF is slow when a page has a lot of text. Each text call and each measurement builds many small temporary byte arrays. It also repeats the font's metric lookup by name, even when the font is the same as on the previous call. The finished page content is then copied once more into the stream buffer before it goes to the file. I want large reports to write noticeably faster and allocate less. The PDF output must stay byte for byte the same, including how numbers are rounded and printed.

Right now TextOut builds each content line with the Inhalt helper. It goes through X, PdfZahl and PdfFarbwerte, and each call returns a fresh QByteArray that gets concatenated and appended to the QByteArray inhalt_. Box::Schrift runs SucheSchriftMetrik by name on every call and then scans fonts_ by resolved name, style and charset. SchreibeSeite copies the whole of inhalt_ into puffer before it writes. That gives three hot spots: per-line allocations, the name lookup, and the page copy.

I'm replacing inhalt_ with a PdfPuffer. Numbers, colours and text bytes get written into it directly with append helpers, and Inhalt, X and Y are dropped. A Punkt(x, y) member appends a converted point. RechteckZeile handles the repeated "re" lines. I'm splitting TextOut so that TextZeilen takes the font index, the metric and a QByteArrayView of bytes that are already encoded. That lets other callers reuse it without encoding the text again, and Breitensumme takes a view as well. ZelleEinzeilig now takes its text by const reference. For the stream I'm adding a Schreibe(const char*, qint64) overload: the header is written, then the buffer straight from its data, then the tail. DokumentZuruecksetzen frees the buffer, and SchreibeSeite only empties it so the capacity carries over to the next page.

For the font lookup I keep a small vector schriftWahlen_, keyed on the drawing state's own name, bold, italic and charset, and it maps to the index into fonts_. I store an index and not a pointer because fonts_ can reallocate. The cache is only valid while the metric registry is unchanged, so I record SchriftMetrikStand() and clear the cache when it changes. I also clear it on reset. The hand-written number formatting is the risky part. A test should compare it against llround plus Qt's number text over random page coordinates, exact half thousandths, every tenth of a millimetre, and large values up to where a double stops having a fraction, including negatives and nextafter neighbours.